The chart's tests for lines that double back (a sample stepping back, a line retracing itself, zig-zags, self-crossings, sharp reversals, a turn through a vertical) only compare against what QPainter itself paints, within a tolerance as wide as QPainter's own stroke error. Two real faults hide inside that tolerance. Joins get painted twice and come out darker along the edge. The filled area is off by a level along strip edges. We need a pixel-exact check of these lines, across thin and wide pens with and without an outline, so such regressions fail loudly and a wanted change can be reviewed by eye.

The chart already has tests for a line that steps back, such as TheAreaUnderALineThatStepsBackIsThePaintersWhole, which counts pixels that differ near the line and elsewhere. Those checks measure our output against what QPainter paints for the same area or stroke. That works for gross errors. But QPainter's own antialiased stroke is as far from the true trace as the two faults I care about, so any tolerance loose enough to pass QPainter also passes them. The first fault is a pen traced run by run, which paints the join at each turn twice and darkens it along its edge. On a back-and-forth line that happens all along it. The second is area strips cut at their own edges rather than a pixel beyond, so the cut rounds inside the strip and leaves stray one-level differences along strip edges. That second one only shows next to a thin pen with no outline.

Tightening the existing tolerances would not help, because the reference is as noisy as the fault. So I'll pin the output against a stored picture that was checked when it was stored. Its areas must be within a few levels of a QPainter fill, and its pens no further from the true trace than QPainter's stroke. After that, any single level of change counts as a failure.

To keep this to one reference file, I build a sheet. Each row is one of six lines: stepBack, alongItself, backAndForth, acrossItself, sharpTurn and throughAVertical. Each column is one of four pens: width 1 or 3, outline 0 or 1. Each cell is 128 by 64 with range 10 to 90. The backAndForth line starts with a step back, so the very first segment is covered. The background is set opaque white so the stored picture keeps every level drawn rather than losing them to alpha. The sheet is filled with CompositionMode_Source, so each cell replaces the uninitialised ARGB32 memory outright. Every cell is drawn, so no garbage survives. The stored image is converted to ARGB32 before comparing, so a PNG loaded in another format still compares channel for channel.

The size check is an ASSERT, because a missing or wrong-sized file would otherwise read out of bounds. The per-pixel check is a per-cell EXPECT that reports the line name, pen width, outline and the largest channel difference. One failing run then shows every broken combination and how badly each is off, rather than stopping at the first.

A picture that is meant to change needs an easy path. The test always saves the sheet it drew into the working folder as chart_turning_back.png, so someone can look at it and copy it over the stored one. The test depends on a CHART_TURNING_BACK_PICTURE macro naming the stored file. The build still needs a look so it defines that path for the test target, and the reference PNG has to be committed beside the tests. I also include <iterator> for std::size on the two local arrays.

What the test pins down is exact equality, every channel of every pixel, for all 24 cells. I'll only trust it once the stored sheet itself has been checked against the tolerances above, with the join double-painting and strip-edge rounding fixed first. Otherwise it would enshrine the very faults it is meant to catch.